Chips reporting code 11 with an SST flash whose JEDEC ID starts BF 25 accept auto-address-increment data only word by word. Today their update is written byte-wise and the flash is left erased. Such parts should be programmed word-wise, while byte-wise SST parts stay as they are.

Today the SST word-mode detection lives only inside ProbeSpiFamilyFlash. When FlashKind is 2, it sends SpiQuery 0x9F and sets chip.SstWordMode = 1 if the reply starts BF 25. The header comment ties that function to codes 13, 14, 27 and to code 12 from revision 5. The path in UpdateBtnCheck that handles the other SPI case, code 11 by the test I plan, records FlashKind and probes the size with ProbeFlashSizeSpi, but never sets SstWordMode. Run then programs a word-only SST part byte-wise, and the data does not land.

I don't want to copy the JEDEC check into UpdateBtnCheck. Instead I'll pull it out into ProbeSstWordMode, declared in the header, and call it from both places, only when FlashKind is 2. ProbeSpiFamilyFlash keeps its behaviour. A failed query or another ID leaves SstWordMode untouched. The test should add an SST25VF040B and an SST25VF512A. It should check FlashKind 2, SstWordMode 1 and 0 respectively, a successful run, and the image read back from flash.